The proposal panel test keeps its own copy of the temporary directory, the message-box recorder, the main editor window, the widget lookup helper and the code that reads the router file back. The main editor, merge/export and property page tests each duplicate much of the same setup. The proposal panel test should share the editor fixture the other tests are moving to, so there is one place that owns the editor window and its files. While this test is being reworked, the offline-page test should also check that the open dialog starts in the folder holding the tested page.

Right now ProposalPanelTest derives straight from QObject. Its init creates a QTemporaryDir and a TMsgBoxRecorder. Open stores the window returned by OpenOnTestPage(*m_dir, routers). RunTest passes *m_window and *m_dir into RunStaticTest. Saved loads Routers.dat from m_dir by hand, calling LoadRouterList with TMissingFile::Fail. A W template looks up children of m_window. The main editor, merge/export and property page tests all repeat these same members and helpers, and they are moving onto a shared TEditorFixture. That fixture probably provides init, cleanup, m_dir, the window, W, ReadBack, and fixture-aware versions of OpenOnTestPage and RunStaticTest. This test should use it too, so there is only one owner of that setup.

So I make the class derive from TEditorFixture. That lets me drop my own init and the m_dir, m_boxes, m_window and W members. I keep V, since it looks inside the match view and only this test needs it. In cleanup, I still reset the file dialog answer and null out m_view, and then call TEditorFixture::cleanup, which presumably tears down the window, recorder and directory. Order matters here. m_view points into the window, so I clear it before the base cleanup and not after. Open becomes QVERIFY(OpenOnTestPage(routers)), which means the fixture's version has to return something testable and keep the window itself. RunTest becomes RunStaticTest(statusButton, page). Saved becomes ReadBack().Entry(index). I need to check that ReadBack is const, because Saved is.

I could have kept the members and only reused the free helpers. But then this test would keep its own window ownership, and the duplicated code would stay. Inheriting the fixture is the direction the sibling tests are taking, so I go the same way.

There is one addition. offlineCodeFromASecondPage answers the file dialog with offline.htm, which it copies into m_dir. But it never checks which folder the dialog starts in. I want the dialog to open in the folder of the page under test, because that is where a user's saved pages usually are. I record dialog.Directory() inside the answer callback. Then I compare it to QDir(m_dir->path()).absolutePath(), which needs a QDir include. I use absolutePath so the expected folder is an absolute path without trailing slashes, though the folder the dialog offers is compared exactly as it comes. The callback only records the folder; it still returns the path for Open dialogs and nullopt for any others. So the existing check that the offline code is non-empty stays the same.

After the change, the test should still confirm that the marked-address proposals and the saved router entries behave as before. It should also confirm that the offered folder equals the temporary directory that holds the tested page.